Building an upload bundle is slow for large batches. Every stored event is decoded into a full message object. Sampling parameters and previous timestamps are set on those objects, and then the whole bundle is re-encoded. We want bundle building to produce the same bytes as today with less decoding and re-encoding work. The output must stay readable by standard protobuf parsers.

Today the bundle builder turns each event into an APMPBEvent through protoEvent(). It sets the previous timestamp whenever the previous bundled time for that name is positive. sampleEvents works on a vector of shared_ptr<APMPBEvent>. It appends sampling parameters with addSamplingParameter, which skips a name the event already has, and it reads them back with protoInt64Parameter. The bundle message then encodes all of that. Most of these events are exactly as they were read from storage, so decoding them and encoding them again is wasted work. My plan is to keep each event in encoded form. When an event is unchanged, I point at its stored parameter bytes; otherwise I take its message's parameter entries. I keep the added sampling parameters in a separate string, along with the name and timestamps. encodedBundle then writes the bundle with the events spliced in as field 2.

The raw-event reader also needs a direct path for bytes in the form this engine writes, through a new event-wire module. Anything it cannot read cleanly must fall back to the general decoder. encodeEvents returns false when some event cannot be encoded, and the build has to handle that. Sampling still has to skip a parameter name the event already carries, which now means checking against the encoded entries. Tests should pin these points: the direct reader matches the message decoder and parameter conversion, and it accepts only bytes that re-encode identically; the writer's bytes equal the message encoder's and libprotobuf parses them.